The Prometheus metrics cannot tell which build is running. Rows whose box is unticked show no sign that they are off, and they keep their last probe's series, so alerts on the age of a row's last probe fire for rows that were switched off on purpose. We want the build identified in the metrics and each row's ticked or unticked state exposed.

Right now MonitorMetrics takes no arguments, so it has nothing to say about the build it belongs to. ProbeFinished returns at once for a kSkipped outcome. An unticked row therefore keeps the series from its last real probe, and an age rule on those series eventually fires for it. I'll have the constructor take a BuildInfo holding version and revision, with "unknown" as the default for each. It sets a constant tallyvox_build_info gauge once, using the usual Prometheus build_info shape. Front ends pass the real values. The default argument keeps existing callers compiling.

For rows I'm adding a per-row tallyvox_probe_enabled gauge, set on every cycle: 1 when ticked, 0 when skipped. It is first erased by row so that an address change does not leave a stale series behind. On a skip, the row families are erased and the function returns, and the next probe brings them back. The header comment has to describe this. Tests should pin the build_info labels, the count of unticked rows, and promtool accepting the scrape.